The ComputerPlayer test that checks pace and used-up columns makes the compiler complain about an ambiguous or dangling else around one assertion. With warnings treated as errors this can stop the test build. The assertion should stay exactly as it is, without the warning.

Inside the key-press loop, the check that a Select press in phase 1 never lands on a used-up column is written as an unbraced if whose body is a single EXPECT_NE with a streamed message. GoogleTest's EXPECT macros expand to their own if/else or switch construct. When one of them sits directly under an outer if without braces, compilers can warn about an ambiguous else, and under -Werror that probably breaks the build.

The smallest fix is to put braces around the body. The condition, the expected value 9 and the "t " message all stay the same, so the test asserts the same thing. I won't restructure the loop or move the condition into the assertion, because that would change how failures are reported. The next line increments usedUpSeen with no braces, but it is a plain increment, not a macro, so it cannot cause this warning. Other tests in the project may have the same unbraced-if pattern and still need a look.